Every zstd decoder is allowed a window of up to 2^defaultWindowLog bytes, whatever the file it decodes. When the updater runs several transfers at once, their combined memory cannot be known ahead of time, even though each file's size is known before the transfer starts. The decoder should offer a way to pick a window bound from a file's decoded size. That bound must still accept every frame the publisher makes for a file of that size, including patch frames decoded against a prefix. It must refuse a frame that asks for more, and it must never go above today's default.

Today a ZstdDecoder takes a windowLogMax in its constructor, and the default is defaultWindowLog, which is 25. A frame whose window exceeds 2^windowLogMax is refused. The publisher's frames carry their content size, and their window is no larger than that. So the smallest bound that admits a file is set by the file's size, and a transfer could use it to keep each decoder's memory near 2^log bytes. I plan to add a static helper that takes the decoded size and returns that log. It starts at 10, because zstd's smallest window is 1 KiB, and steps up while 2^log is below the size, capped at defaultWindowLog. I could instead cap every decoder at one smaller fixed value, but that would refuse large files. Trusting each frame's header as it arrives would not let memory be bounded in advance.

The edge cases are at the boundaries. A size of 0 and a size of exactly 1024 both give 10, and 1025 gives 11. 300000 lands on 19, and both 32 MiB and 32 MiB plus one give 25, so large files are accepted exactly as they are now. For sizes up to 1 MiB, the test should decode a pattern of that size with the computed bound, both as a plain frame and against the base prefix, to show that patch frames still fit.

It should also check refusal: a frame of at least twice the size plus 4096, and never under 256 KiB, should fail with Error::WindowTooLarge. The floor exists because a frame that fits whole in one output piece is probably decoded in one pass and never checked against a window. That threshold depends on the decoder's piece size, which I should confirm. The transfer code that builds decoders will probably need to pass this bound from the file's size, and that still needs a look.